Shows picked up from sources now know when they start on the venue's clock and in which zone, but the preferences file doesn't keep that. After a restart, a timed concert comes back as an all-day show. The time and zone should survive a save and reload. Older versions must still read the file unchanged. A damaged time should fall back to all-day without touching the show's friend labels.

A concert line today holds its fixed fields, then one field per friend label, then ends. `parseShowLine` takes labels only while `i + 1 < pieces.size()`, so the text after the last "@@" never becomes a label. Older versions therefore ignore whatever sits there, and that is where I put "time:HH:MM:ZONE". A separate prefixed line like the place@@ one would also work, but the trailing slot needs no new line kind and keeps the time on the show's own line. `SavedShows::add` keeps `startTime` and `timeZone`, and `appendLine` writes the field only for concert lines whose start time parses via `readStartTime`. It writes the zone only when `isZoneName` accepts it, so an unknown zone saves as an empty tail. `readTimeField` splits at the second colon, because the time itself holds one; zone names use slashes, not colons. The reader only tries this when the line has more pieces than `kFixedFields`.

In the test I save a show set to 20:00 America/Chicago and expect the exact text "@@jules@@time:20:00:America/Chicago" in the file. Then I overwrite just the value after "time:" and restart. The intact value must come back as both time and zone. "25:00:X" must leave both empty, which relies on `setShowTime` rejecting a bad hour (that still needs a check). In both cases the labels must remain exactly {"jules"}, proving the time field is never read as a label.